When a link is up but its traffic or name lookups go somewhere else, the connection's status says nothing about it. The warning the connection's owner finds should travel with the live connection figures to every place that shows them, so users notice the problem.

Today `ConnectionSnapshot` carries the live figures and an optional period, but has no room for the link's warning. So `WriteSnapshot` and the status outputs built on it cannot report one. I am adding a plain `std::string warning` rather than an optional. Empty covers both "nothing wrong" and "nothing looked at", and no output needs to tell those apart. The connection's owner fills it in as it found things. Where snapshots get built still needs a look, so that the owner's finding is actually passed through.

`WriteSnapshot` should write `warning` only when it is non-empty, so a healthy connection's JSON stays as it was. The status dialog gains a wrapped label above the figures, hidden while the text is empty. The tray tip gives the warning priority over the entry's name, which still keeps at least its "…". A test should check that `WriteSnapshot` has no `warning` key for an empty string and the exact text otherwise. It should also check that the tray tip drops the warning only when it cannot fit beside the ellipsis.